The accessibility header has become a grab bag. Besides the accessible-interface factory and its small helpers, it declares form naming from labels, keyboard-route registration, and the accessibility and focus fault checks. The source file also holds the minimised-window title keeper. Any file that only needs to register a keyboard route has to pull in all of that, along with QStringList and QAction. Split these concerns into their own units so each caller includes only what it uses. Behaviour must not change: installing the accessible controls must still keep window icon text equal to the title.

Today the header declares `install_accessible_controls`, `under_modal_window`, the child-focus and tab notifications and `mark_clickable_label`. It also declares four unrelated services. `name_by_labels` names form controls from the labels beside them. The two `set_keyboard_route` overloads record how the keyboard reaches a control that Tab skips. `accessibility_faults` and `focus_faults` both return a QStringList. Because of those declarations the header needs QStringList and forward declarations of QAction and QObject. The source file carries their helpers as well: `plain_caption`, the label-geometry code, and the `TitleKeeper` event filter that `install_accessible_controls` installs on the application.

The cost is coupling. The command table file, for example, includes this header only to call `set_keyboard_route`. With everything in one place, any edit to the fault checks or the naming rules rebuilds every user of the interface factory. It is also hard to see which part of the file does what. I want the factory header to describe only the factory and its notifications.

I am splitting along the lines the existing comments already draw. Label naming goes to widgets/labelnames.h. The keyboard routes go to widgets/keyboardroute.h. The title keeper becomes widgets/titlekeeper.h, exposing an `install_title_keeper(QCoreApplication&)` function instead of a class, so the filter's type stays private. I am not sure yet where the two fault checks belong. They read the keyboard routes and depend on label naming having run, so they probably sit best beside the routes or in their own unit. I will settle that when I move the code, and make sure each declaration keeps its comment word for word. I could leave forwarding declarations in the old header for a while, but every caller is in this project, so I would rather fix the includes now than keep two ways to reach the same function.

After the move, the header keeps only `class QWidget;` and the forward declarations of Label and TabStrip. The note at the top points readers to the three new headers. The comment on `install_accessible_controls` says it installs the title keeper too, still only once, because the static initializer guards it. In the source file, `install_accessible_controls` calls `install_title_keeper(*app)` only when an application instance exists, exactly as before. The includes left over in that file shrink to what the factory uses. `under_modal_window` stays defined there, because its declaration stays in this header. It walks up from the widget's window through parent windows and returns false when it meets the active modal widget.

The rest of the work is mechanical but must be complete. Every caller of `name_by_labels` needs the new include: the dialogs through the window-keys code, and the main windows. So does every caller of `set_keyboard_route`, and so do the tests that call the fault checks. `plain_caption` moves with whichever unit still uses it. If more than one unit uses it, it has to live somewhere shared rather than be copied.

For tests, the existing accessibility and focus fault tests should pass unchanged, since behaviour does not move. I would add a check that a window's icon text follows its title after `install_accessible_controls`, including after a title change and a state change. That pins down that the title keeper is still installed once it lives in its own unit. A second call to `install_accessible_controls` must still install nothing twice.